The transfer-trace tests (the password never appearing in a trace, and a failed write still leaving its trace) run every read and write at the normal pacing. Pacing is not what they check, so they take longer than needed beside other tests. They should use the fast pacing and still check the same things.

In TracesNeverHoldThePassword, the transfer lambda appends a shared set of options to each command: port, `--tick-ms 100`, `--quiet`, the config dir and the trace path. In FailedWriteStillLeavesItsTrace, the set-up read that produces doc.vd passes the same kind of options. None of these calls asks for `--fast`, so each one runs at normal pacing. The companion transfer tests now use fast pacing wherever pacing is not the subject, and fast pacing treats the tick only as the time-out. These tests are about trace contents and about a trace surviving a failed write, so they fit that rule.

I add `--fast` to the lambda's appended options so every transfer in that test gets it. I also add it to the set-up read in the failed-write test. I leave the 100 ms tick as it is. Whether 100 ms is enough as a time-out on a busy machine probably needs a look, since the other suites moved to 200. The tests should still pin down exit code 0 for the set-up read, the absence of the password from every trace, and a trace file left after the failed write.